Every meter view (correlation, stereo, PPM, analyzer) carries its own copy of the on/off switching through the hub and of storing, restoring and arranging workspace records. The copies are nearly identical and prone to drift. They should share one behaviour so that fixes land everywhere at once.

Today CCorView handles HINT_STORE, HINT_RESTORE and HINT_ARRANGE in its own OnUpdate, with its own StoreWorkspace, RestoreWorkspace and ArrangeWorkspace. StoreWorkspace fills the type, title, placement and active flag itself, and RestoreWorkspace looks up the record by kType and applies the placement. SwitchMeter sets the control on, asks doc.MeterOn() and drops back to off if that fails. Switching off calls MeterOff(false). The stereo, PPM and analyzer views repeat almost the same code. Only the options, the active parameter index, small off-side effects such as erasing the trace or dropping bars to zero, and the analyzer's refusal to switch on without a transform plan differ.

I'll move OnUpdate, the three workspace steps, SwitchMeter and the toggle into the common view base. Each view then supplies only Meter(), StoreOptions, RestoreOptions and ActiveParam. It can also supply MaySwitchOn and OnSwitchedOff if it needs them. The correlation view needs neither, so its On/Off command becomes ToggleMeter() and its restore calls RecallOnState. A subclass hook is better than a free helper each view calls, because the view can no longer forget a step. The edge case to keep is that any nonzero recorded on value counts as on, and the hub is asked only on a real change, so a recall never counts a meter twice. A test should store and restore a correlation record and check the orientation, the on state, the placement and an unchanged hub meter count when the recorded state already holds.